The sliver test in ResolvedRegions relies on an apex only 1e-12 mm above its base. Now that geometry constructions merge points lying within their own tolerance of an edge, that apex may be flattened early. The test should still reach resolved_regions' "net area <= 0" failure.

The test builds a quadrilateral sliver on a 1000 mm base whose vertex (1000, 5e-5) sits within the composite tolerance of 1e-4. That vertex snaps onto the base's corner during resolution, the remaining triangle folds flat, and resolved_regions must fail with "net area <= 0". The apex at (500, 1e-12) was chosen only to be thin. Geometry constructions now treat a point within the vertex tolerance of an edge as lying on it. By the test's own figure, that tolerance is 1e-9 mm, and 1e-12 is well inside it. So shape() would probably collapse or reshape the sliver before the composite step. The test might then fail for the wrong reason, or fail at a different point.

I raise the apex to (500, 5e-6). That sits well above the geometry's 1e-9 and still well below the composite's 1e-4, so the geometry keeps the ring, and the fold still happens only at resolution. The quadrilateral's area becomes 0.015, and the comment needs to state that number and explain why the apex height sits in that band. The expected message stays "net area <= 0".